In the fractal window, the Gradient command (menu item, F4, and the toolbar button) is permanently greyed out because the gradient editor was never hooked up. Users cannot open the editor to change a fractal's colours. It should open the editor for that window's layer. If the editor is already open, the command should bring it back to the front. When the editor isn't available, the command should stay greyed.

Right now the menu builder creates GradientItem with no click handler and disables it unconditionally. The tool button tagged ToolGradient is also disabled, with a comment saying its window isn't part of the program yet. In CommandClick, the tool-button switch has no case for ToolGradient, and nothing handles GradientItem. The editor lives in its own module, and the fractal window can't depend on it directly: the window is also tested on its own, without that module. So I'll add a function-pointer hook that returns a TCustomForm* from a TFractalForm&. The editor module installs it at initialization, and GradientEditorInstalled() decides whether the item and button are enabled and whether the button is wired to the command. The window keeps its own editor as FGradientForm. A second request restores it if minimized and shows it, rather than opening a duplicate. The editor has to call GradientFormClosed() on close so the pointer doesn't dangle.

Tests should pin down several things. Without an opener, the item is disabled. With one, F4 or the button opens exactly one editor, and a repeat click reuses it. After the editor closes, a fresh one opens. The module list needs a FormGradient entry, and the editor gets its own test file.